At launch every panel picture has a copy shipped at its launch size, but each copy is still a PNG that has to be decoded before it can be drawn. The result is held as three-byte pixels, a different layout from everything else we draw. The copies should be drawn straight from the file with no decoding and no copying, while giving exactly the same pixels. A shipped copy that is damaged or the wrong size must still fall back to scaling the picture. Loading other pictures by path or from bytes should use the format the file's name gives, but must still read files that are named wrongly.

Today `shippedCopy` lists resources matching any `*.*x*.*` name and returns the full path of a match. `makeCopy` maps that file and passes it to `PngRect::readOpaque`, which inflates the PNG into a `Format_RGB888` image. If that fails, it falls back to `QImage::load`. The tests reflect this: they expect `RGB888` and convert back to RGB32 before comparing. Even with the file mapped, every panel still pays for a full PNG inflate at launch, and the result is in a format the painter probably has to convert when it draws.

I want the shipped copy to be the pixels themselves. That means a small header giving the size, then one little-endian 32-bit word per pixel, row by row. `makeCopy` then checks the header against the requested device pixels and wraps the mapped bytes in a `Format_RGB32` `QImage` without copying them. Only the pages that are actually drawn get read. I considered keeping the PNG and caching its decoded form elsewhere, but that still costs the inflate once per run. Raw words cost disk space and no time.

Several edge cases follow from this. The header check has to reject any file whose size disagrees with the pixel count. That covers a truncated file, a file with a trailing byte, a file built at another size, and plain junk. All of these should leave the picture scaled as it was before. On a big-endian host the words would be read wrongly, so the view is used only on little-endian hosts, and other hosts fall back to scaling. The glob narrows to `*.pixels`, and `scaledCopyName` now ends in `.pixels`. `shippedCopies` is cached for the whole run, so the test must call `StateReset::resetAll` before each bad file, or the cached listing from an earlier case would be reused.

Other code has to change along with this. `Encode::scaledCopy` now writes the raw file. It refuses any picture that does not scale to opaque RGB32 at the requested size, and it forces alpha to 0xff. `PngRect::readOpaque` loses its only caller, so its test goes. The shipped-pictures test should now check through `Pictures::scaled` that the copy serves and that `held(name)` stays null.

I am also routing path and byte loads through one reader. It passes the format named by a `png` or `bmp` suffix instead of letting Qt sniff every handler. `prefetch`, the strip-pack `decodeSlot` and the mask loads switch to it. The risk is a file whose name lies about its contents, so the reader must fall back to normal detection when the named format fails.

The tests need to pin all of this down. For a true PNG, a BMP named `.png`, and a PNG named `.dat`, reading the file must equal `QImage(path)`. A missing file must give a null image. The same PNG bytes must read identically whether the caller names them "png" or "bmp". For the shipped copy, the test builds the file with a helper that writes the header and the words. It marks one corner pixel, (79,39), with a distinct colour so that a stride or row-order mistake shows up. It then expects the copy to equal the original exactly at both ratio 1 and ratio 2, with each ratio carried on the image. The bad-file test should loop over junk, a file one byte short, a file one byte long, and a file one row short, and check that each yields the smoothly scaled picture.